Several source files, among them the deleted-files test, the names step, the carved-copy removal, the recovery view model and two benchmarks, were written wider than the project's formatter allows. Running the formatter over them rewraps dozens of lines, so any later edit to these files picks up unrelated layout churn, and a format check fails on them. Bring these files into line with the formatter's current output. Behaviour, log messages and test expectations must stay exactly as they are; only line breaks and indentation should change.

The deleted-files test works as intended. It builds FAT32, NTFS, exFAT and ext4 images, deletes a Holiday folder through each file system's driver, and checks the log order and the "Restored … deleted files with their names" summary. It also tests a full save location, a blank disk, reused clusters and a crashing helper. The trouble is layout. Many statements run past the column limit the formatter now enforces: the makeImage signature, the QDirIterator construction, the exfat mkfs-or-losetup condition, the `made` expression built from two `mounted` calls, the one-line `copiesOf`, the multi-variable `qsizetype` declaration, and several QCOMPARE calls against QStringList literals. The other files have the same problem: NamesStep::run's log calls and summary, the CarvedFiles visitor, RecoveryViewModel::runDeepRecovery, and the two benchmarks' note() and mount list code.

I will run the project's formatter and accept its output rather than rewrap by hand. Hand wrapping would produce one more style that the next formatter run undoes. The output is sometimes odd. The `made` lambda for cp sits on its own lines while the rm lambda stays attached to its `mounted` call. The long string literals in the QVERIFY2 and QCOMPARE calls for the summary line end up on lines still wider than the limit, because a `u"..."_s` literal cannot be split without changing the code. I will leave those alone. Splitting the literal into adjacent pieces would work for some of them, but it changes tokens, and the goal is to change only whitespace.

The main risk is any edit inside a string, and the exact text matters in several places. The test checks the log for "Reading the file system's records of deleted files...", "Restored ", "PhotoRec automation script started...", "PhotoRec: Search finished" and "Removed ", and it compares whole lines such as the "save location cannot take more (No space left on device)" message and the "search goes on with PhotoRec" notes. These already use adjacent-literal concatenation across a line break. The formatter only moves where those pieces start on the line; the bytes at each join, like "No space " followed by "left on device", must stay identical. NamesStep's messages and summary have to match the test's strings word for word, so I will check each moved join.

A few constructs need a quick review after formatting. In the QVERIFY2 ordering condition, the continuation of `searched < removed` must stay part of the first macro argument. In the test's `qsizetype` declaration and the benchmark's `const QString image, mountPoint` declaration, each variable needs to keep its initializer. The QFAIL message split into "configure " plus "again" must keep its space. The lambdas passed to `std::any_of` and `NamesStep::run` only change line breaks and indentation.

Other files the formatter touches in the same pass should be included, so the tree is consistent and no half-formatted state is left behind. The formatter configuration itself probably already holds the limit, so it needs no change, but I will confirm that before running it across the project.

No new test is needed, since behaviour does not change. The proof is that the project builds and the existing suites pass unchanged: the deleted-files test as root, the NamesStep unit tests, and both benchmarks in their can't-run path. A second run of the formatter should then report no further changes.